When the server sends a chunked listing reply whose declared chunk size is enormous, the reader should still treat it as too large and report "Яндекс.Диск прислал слишком большой ответ." At present such a size can slip past the size cap instead of being rejected cleanly.

In ReplyReader, while reading chunk headers, a nonzero chunk size is checked with body_.size() + size > cap_. A size near the top of its type, such as 7fffffffffffffff, makes that sum pass any count the type can hold. It probably wraps or overflows and so compares as small. The capped branch is then missed, and length_ is set from the same bad sum. I rewrite the comparison as size > cap_ - body_.size(). Earlier checks should keep the body at or under cap_, so the subtraction cannot go negative and nothing can overflow. A chunk that exactly fills the cap is still accepted, as it was before.

The hostile-server test should use a tiny first chunk, so the body is nonempty, followed by the huge size and some padding. It should pin down that the result is Kind::badReply with the oversized-response message, never a partial report.